When a raw Matroska segment is checked for a frame, a read error partway through the file is treated the same as reaching the end without finding a frame. The segment is then counted as having no frame and deleted on the spot. A file we could not read should be reported as unreadable and kept, not thrown away as empty.

Right now `matroska_holds_frame` returns an optional bool. It is nullopt only when opening the file fails. Otherwise it returns whatever `holds_block` gives back. `Reader::byte_at` reports success only when `read_some_at` returns exactly one byte, and it ignores the error code. So an I/O error reads as a short read, the walk ends with false, and the caller in `raw_segment_to_mp4` removes the mkv as a segment with no frame. I want to record that a read actually failed, as distinct from a read past the end. I'll add a `mutable bool failed` to `Reader`, set whenever `ec` is set. This way `byte_at` and the const walk functions keep their signatures.

The result will be a three-way `FrameCheck` enum (HoldsFrame, NoFrame, Unreadable) instead of an optional bool. An enum reads more clearly at the call site than an optional bool. If a block is found it counts even if some earlier read failed. Only a negative answer gets downgraded to Unreadable. The caller has to compare against the enum, and any other users of `matroska_holds_frame` need a look. A test should pin down three cases: a read failure mid-walk yields Unreadable and the file is not removed, a truncated file with no block yields NoFrame, and a file that can't be opened yields Unreadable.